Fields and checkboxes miss their enter and exit notifications at the edges of a window's life. When a form is first shown, the field that gets the initial focus never fires its enter handler (nor the can-focus hook, nor its focus frame). When a form closes or hides while a field has focus, that field never fires its exit handler. Focus leaving for a message box or modal dialog and coming back must still count as staying in the field.

Today `fieldFocusIn`, `fieldFocusOut` and the `TCheckBox` focus handlers drop every event that `isWindowSwitch` flags, meaning `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The rule is meant to hide round trips through a message box or modal dialog. But the first focus a newly shown window gives its widget comes with the same active-window reason, so it is swallowed too. And when the window itself is hidden, the focus-out also carries a window-switch reason, so the exit handler is skipped. The event reason alone cannot tell these cases apart.

I'll give each field an `entered` flag, one in `FieldEvents` and one in `TCheckBox`. On focus-in, if the field is already entered I return; otherwise I set the flag and run the usual steps. That way the first focus of a shown window fires, and a return from a dialog does not fire a second time. On focus-out I skip only when the reason is a window switch and `window()->isVisible()` is still true. Any other focus-out clears the flag and runs the exit path, including the one that comes from hiding the window, so showing the form again fires enter once more.

Tests should check four things:
- a shown form's first field gets `onEnter` exactly once;
- opening and closing a modal dialog fires neither exit nor enter;
- hiding the form fires `onExit`;
- re-showing the form fires `onEnter` again.